The layout view's zoom test is unreliable, and it misses a case. It probes a fixed point without checking that the point lands on a part, and it reads the part map before anything has been painted. So "same part after zoom" can pass trivially, for example when both reads come back empty. It also never checks that a point with nothing under it reports no part. The test should pin down real hit-testing before and after zoom, and an empty result once the sheet is panned off-screen.

Today the test resizes the view, takes a hard-coded point (300, 200) and reads PartAt there before any render. The part map only follows the picture once a paint has happened, so that first read probably reflects a stale or empty map. After ZoomBy(2) it renders and compares. If the first read was -1 and the zoomed point also misses, the assertion passes without testing anything. A fixed coordinate is also fragile because it depends on the layout the fixture happens to produce.

I'll render first so the map matches what is drawn. Then I scan a grid inside the 700×500 widget for a point whose part is also found 5 pixels up-left and down-right. That margin keeps rounding during the zoom from pushing the point across an edge. ASSERT_GE(before, 0) makes the test fail loudly if no such point exists, instead of passing vacuously. Zooming about that point, rendering, and comparing then checks the cursor-anchored zoom for real. I also pan the sheet far away with PanBy(-10000, 0) and render again. PartAt must then return -1, which pins down that hit-testing follows the current view and not leftover map contents. The outer view.resize call doesn't matter here, since only pbLayout's size is used.